Several source files have drifted from the project's formatting style. Many `switch` statements put a case label, its body and `break`/`return` on one line. Some lines run past the column limit. Aligned initializer tables such as the type-name lists are padded unevenly. This makes diffs noisy, and running the formatter locally rewrites unrelated code.

I want these files brought in line with the formatter's output so they are stable under it, with no change in behaviour. Every parse, format and encode path should produce exactly the same results as today.

Right now `parseRanged`, `parseValue` and `formatValue` in this file use single-line case arms. Examples are `case CalType::kInt8: parseRanged(entry, text, -128, 127); break;` and `case CalType::kString: return entry.text;`. The `kTypeNames` initializer pairs entries with uneven padding: `{"int8_t", CalType::kInt8}` is followed by three spaces while the row below uses different spacing. The same pattern appears in the other files I'm touching, in `encodeValue`, `toPrintValue` and `valueText`. Several statements there also exceed the column limit, such as the `insert_or_assign` call in `loadEnum`, the `toInt64(parseDecimal(...))` line in `loadVariable` and the `for` header in `loadDefinition`. The formatter wants these wrapped.

The cause is simple: the code was written or edited without the formatter being applied consistently. It probably does not allow short case labels on a single line, and it aligns consecutive initializer columns. The fix is to run it over these files and accept its output. I am not going to hand-tune the layout. Hand edits would just drift again, and the point is that a future formatter run changes nothing.

One alternative suggests itself: collapse the per-type switch arms in `parseValue` into a lookup of low/high bounds keyed by `CalType`, which would make the single-line form moot. I'm not doing that here. It is a behavioural refactor and deserves its own review. Mixing it into a whitespace-only change would hide any mistake inside a large, mechanical-looking change.

The main risk in a reformat is accidentally changing control flow, so I need to check a few things afterward.

- **Fall-through groupings.** `kInt8`/`kUInt8` and `kInt16`/`kUInt16` share a masking arm in `parseRanged`, and cases 5/6 and 7/8 share arms in `toPrintValue`. These must stay as stacked labels with no statement slipped between them.
- **Every `break`.** Each `break` must remain after its assignment, including the `default:` arms in `parseRanged`, `encodeValue` and `toPrintValue`.
- **`formatValue` returns.** Its arms still `return` directly, and the trailing `return std::string();` after the switch stays where it is.
- **Braced float arms.** The float arms in `parseValue` and `formatValue` already have their own block and should come through untouched.
- **Literals.** Numeric bounds such as `-2147483648LL` and `4294967295LL` must be byte-for-byte identical.
In the benchmark/test helper that builds `makeParameterTable`, the `kTypes` array gets realigned, the `kValues` array gets re-wrapped, and the `t.values` string literal moves to its own line. The concatenated string content must not change.

Beyond these files, the formatter configuration itself may need a look, to confirm that short case labels and the column limit are set the way this output assumes. Other sources probably have the same drift and would be swept in the same pass.

For verification, the existing tests and benchmarks should pass with no edits to expected values. That is the real evidence the change is inert. The thing worth pinning down going forward is idempotence: running the formatter over the tree should leave these files unchanged. A formatting check that fails on any diff would keep this from regressing.